The C++ sources in this module do not follow one consistent layout. Several lines in the dict-building code run past the column limit the rest of the project keeps to. `public:` and `private:` sit flush left instead of at the project's usual indent. Long calls are wrapped by hand in whatever way the author chose. This makes reviews noisy and lets a format check fail. The file should be brought into line with the project's formatter style, changing only whitespace and line breaks and leaving behaviour exactly as it is.

The file turns decoded log groups into Python objects. `invalid_utf8` builds a `UnicodeDecodeError`, and `DictBuilder` fills the result list. Both work. The trouble is only how they are laid out.

The `pb::utf8::check` call in `invalid_utf8` sits on a single line just past the limit. The `PyUnicodeDecodeError_Create` call is wrapped by hand, with its arguments aligned under the opening parenthesis. Several short guards are packed onto one line and overrun:
- the early return in `build` after `make_reserved_keys`
- the topic check in `make_group_strings`
- the bytes path in `content_value`
- `insert`

The access specifiers in `DictBuilder` start at column zero. I take this to be code written by hand rather than through the formatter.

I would rather run the project's formatter over the file than fix it by eye. Its output is then exactly what a format check expects, and later edits will not fight the layout. The formatter probably uses a four-space indent with access modifiers pulled back by two, which is why `public:` and `private:` end up at two spaces. It also does not add braces. So a single-statement `if` that is too long gets its return moved to the next line rather than turned into a block. In `make_group_strings` that leaves the topic check unbraced beside the braced source check. That reads slightly unevenly, but changing brace style by hand would be a separate decision. I leave it alone so that this stays a pure layout change.

I need to watch that nothing moves except whitespace:
- The ternary in `time_object`, choosing between `make_str(std::to_string(value))` and `PyLong_FromLong` over the double cast, gets reflowed with `?` and `:` leading their lines. The operands and the cast chain stay the same.
- In `invalid_utf8`, the argument order to `PyUnicodeDecodeError_Create` has to stay "utf-8", data, size, start, end, reason.
- In `content_value`, the `PyErr_Clear` before falling back to `invalid_utf8` stays in place.
- The comment on `api_call_failed` for valid text stays attached to its line.

No identifier, cast or control flow changes.

The same style has to reach the other sources, or the check will still fail elsewhere:
- the message conversion in `HeldException::normalise`
- `cannot_convert`
- the module definition's trailing null slots, which the formatter spreads one per line
- the `module_all` error path
- the `add_submodule` guard in `initialise`

Those get reflowed the same way. Other files are changing at the same time for their own reasons. For example, the wire decoder is moving to `bool` returns with an out-parameter `DecodeError`, and the JSON escape scan gains an SSE2 path. I keep this file's part to formatting and do not mix logic into it.

Since behaviour must not move, the existing tests are the guard, and they should pass unchanged. Those tests need to cover:
- a valid batch turned into dicts, with times both as strings and as ints
- contents as bytes when `decode_utf8_` is off
- an invalid UTF-8 value raising `UnicodeDecodeError` with the same start, end and reason text as before

Beyond that, what should be pinned down is that the formatter in check mode reports nothing for this file. It should probably run as part of the build or CI so the layout does not drift again.